When the toolchain lists a library directory that does not exist yet, the kept library answer records only that the directory is absent. Checking this at each compile can mean searching its parent for other spellings of the name, since gcc writes the same places with different case, ".." and either separator. The path is also lowercased before the filesystem is asked about it. I want absent directories, even several levels deep, to be tracked cheaply and reliably, with the path kept as written, so that the kept answer is dropped as soon as one appears.

Today `place_of` resolves a directory with `GetFullPathNameA`, turns '/' into '\\', adds a trailing '\\' and lowercases the result. That lowercased text does two jobs. It is the key that removes duplicate places, and it is also the path handed to `directory_state` and stored in `answer.directories`. For a missing directory the stored state is `LibraryAnswer::kAbsentDirectory`, so confirming later that it is still missing probably means looking through its parent for any spelling of the name. Asking the filesystem with a lowercased path is also questionable.

I'll split the two jobs. `full_directory` keeps the case as written, and only the `places` set gets `lower_case`. When a directory is absent, I record instead the nearest ancestor that exists, with its write time. If a directory appears below that ancestor, the ancestor's write time changes, so an unchanged time proves the absent one is still absent. The walk strips one trailing name at a time and stops at the first present ancestor. It gives up and returns nothing if there is no '\\' left or if `directory_state` fails. In that case I fall back to recording the absent directory itself, as happens now. Several absent directories can share an ancestor, and an ancestor can also be a listed directory in its own right, so I add an entry only if the same pair is not already in `answer.directories`. The trust rule is unchanged: an unknown state, or a failed search of a directory that is present, still clears `trusted`.

The cost is being conservative. Any new entry in the ancestor, such as a stray file, throws the kept answer away and asks the toolchain again. That is still correct, and cheaper than probing for spellings.

The test should list a directory two levels deep, missing\deeper. It should create "missing" and then "deeper" one after the other. After each step, with the toolchain failing, it expects every library; with the toolchain working, it expects the real answer, which is then kept. The work directory's time has to be settled first. The capture file should move to its own directory, so that writing it does not touch the watched ancestor.